Typing only spaces in the code search box does nothing today: the search is skipped just as if the box were empty, so the list keeps showing what it showed before. Blanks should count as a real search for the empty text, giving every code in "anywhere" mode. A truly empty box should still leave the list alone, so that clearing the box never disturbs what is on screen.

Right now `TFormEdit::RicercaCodici` returns early when the form is not connected or when `Trim(S(EdRCod->text()))` is empty. Trimming before the check folds a box of blanks into the empty case, so the search never runs for it. The wanted rule is different: only a box with nothing in it skips the search. So I check `EdRCod->text().isEmpty()` on the raw text and drop the trim. Everything after that check stays as it is: `r.testo` still takes the untrimmed text and `r.campo` still comes from `CBRicerca`. The early return on `Connesso()` stays too. Something further along probably reduces the blanks to the empty text, and I need to confirm that so blanks really behave as the empty string.

The test in the tab fixture pins down three cases, starting from the "Bianco" node whose list is A1, A2. An empty box keeps A1, A2, and `CodiciSuLinguetta()` stays true. Blanks with both flags of `ImpostaRicerca` false return all four codes (A1, A2, A3, T1), and the codes are no longer on the tab. Blanks with the first flag true, probably an exact-match mode, find nothing, and panel 0 reads "Nessun composto trovato". That last case shows that an empty exact search matches no code, rather than being skipped or matching everything.